The chart panel's button row has no "restore printgrid" button. Developers need one to put the print grid back, but ordinary users should not see it. The button should appear only when the application is running in developer mode.

The chart panel builds its buttons in BuildChartPanel from the kButtons table. Each entry pairs a MainWindowControls member with an object name and a caption. The loop creates each button with MakeNamed, stores it in the control slot and adds it to the layout. Today the table ends at Clr Harm. (Button25), so there is no restoreGrid slot and no Button7. I add a restoreGrid member to MainWindowControls and a table entry named "Button7" with the caption "restore printgrid". That way the button gets the same construction and layout placement as its neighbours, and I avoid writing a one-off block for it.

Visibility depends on ctx_.core.state.DeveloperMode. Setting it right after the loop is simpler than adding a per-row flag to a table where only one button needs it. That read needs core/core_context.h included. The flag is read once at build time, so probably a later change of mode will not show or hide the button. The click handler for restoreGrid still needs a look. A test should check that Button7 exists, and that it is visible exactly when DeveloperMode is set.